In QwtPlotCurve::drawLines, the multi-point branch mixes clipping and drawing in one if/else chain, so the QwtPainter::drawPolyline call appears twice. I want clipping decided once and then one choice of how to draw, so the flow is easier to follow and change. What gets drawn must stay the same.

For a polyline with more than one point, the code today works like this. When doClip is set and insideRect says the polyline is not fully inside clipRect, it clips the polyline with QwtClipper::clipPolygonF (passing false) and draws it with drawPolyline. Otherwise, when spans is set, it calls drawColumnSpans. In every other case it calls drawPolyline. So a clipped polyline never goes to the column-span path. That rule is easy to miss, because it only comes from the order of the branches.

I'll store the clip decision in a local `clipped`, clip the polyline when it is set, and then make one choice: use drawColumnSpans when spans is set and the polyline was not clipped, and drawPolyline otherwise. Writing `!clipped` into that condition states the rule directly instead of leaving it to branch order. Behaviour should not change at all. The single-point branch and the reset of polyline and runLength afterwards stay as they are. If clipPolygonF returns few or no points, drawPolyline receives the same input it gets today.

A test should check three cases:
- A clipped polyline with spans set is drawn as a polyline, not as spans.
- An unclipped polyline with spans set goes through drawColumnSpans.
- With doClip off, nothing is clipped and drawing is the same as today.